A patch that other calls built cannot always be read back. Set accepts a value nested as deep as the input limit allows, but to_json puts the patch's own top-level dict above that value, and to_json_exact also wraps a dict value in a {"*": value} dict. The document then nests deeper than from_json accepts, so from_json raises RecursionError on output this library produced. Every patch that set, delete, diff or merge can make should read back through from_json from both written forms. Other arguments should keep their current depth limit.

Today python_to_value takes no limit of its own. It builds an InputWalk with an optional count of enclosing containers, and open() refuses a new container once frames_.size() plus that count reaches kMaxInputDepth. Every caller, from_json included, is held to the same kMaxInputDepth levels. Writing a patch adds up to two levels that did not come from any argument: the top-level dict, and in to_json_exact the {"*": ...} wrapper around a dict value. So a value at the input limit placed under a key produces a document that from_json refuses.

I will give the document form its own ceiling, kMaxDocumentDepth, set two levels above kMaxInputDepth. python_to_value gets a max_depth parameter that defaults to kMaxInputDepth, so every other caller keeps its behaviour. from_json passes the larger limit. InputWalk changes from taking an enclosing depth to taking the remaining levels directly. Callers that used to pass an enclosing depth must now pass kMaxInputDepth minus that depth, and each of those call sites still needs a look. A negative remainder is clamped to zero, so the walk refuses the first container instead of misbehaving.

I considered two other approaches. One is to not count the wrappers as levels, but the conversion would then have to tell operations apart from values, which it should not know about. The other is to raise kMaxInputDepth everywhere, but then patches could hold deeper values, their documents would nest deeper again, and the same gap would reappear. Diff and merge hold nothing deeper than their arguments, so two extra levels cover every patch the library makes. A patch read from a document is also written back no deeper than that document, so reading and writing do not ratchet deeper over time. I will also correct the new_dict comment, because presizing happens only where the interpreter's headers allow it.

Tests should cover these cases. A value kMaxInputDepth levels deep, set under a key, round-trips through from_json from both to_json and to_json_exact output, including when that value is a dict. A document deeper than kMaxDocumentDepth still raises RecursionError. Set and the other arguments still refuse values beyond kMaxInputDepth, so the larger limit does not leak to other callers.